The skinned scroll bar covers a single vertical bar on the right side well, but several ordinary situations are missing or unverified. Hiding the bar through SkinSB_ShowScrollBar has to give its width back to the client area, and showing it has to take the width again. A caller should be able to set a minimum thumb length with SkinSB_SetMinThumbSize and reset it to the default. Windows with both bars need a correctly sized horizontal bar, a drawn corner square, and clicks that reach WM_HSCROLL. WS_EX_LEFTSCROLLBAR windows should have the bar on the left. All of this needs tests.

The test window CScrolled records only WM_VSCROLL and hands every other message to CWnd::WindowProc. Its Event records have no field saying which bar they came from. The static Press helper always sends WM_NCLBUTTONDOWN with HTVSCROLL. With that setup I cannot press a horizontal bar or check where its notifications go. So the fixture has to grow before any new behaviour can be tested.

For the fixture, I give Event a horizontal flag that defaults to false. The window proc catches WM_HSCROLL first, records LOWORD of wParam and the signed HIWORD position with that flag set, and returns 0. Press gets a hit-test parameter that defaults to HTVSCROLL, so every existing call site keeps its current meaning. I also want to compare rectangles directly with EXPECT_EQ. gtest finds operator== by argument-dependent lookup, and RECT lives in the global namespace, so the operator cannot go inside the anonymous namespace. I put it at file scope as static and build it on EqualRect. I add a PrintTo next to it so a failure shows the four coordinates instead of raw bytes.

The show/hide test works from measurements. It reads the client width with the bar present. Hiding must widen the client by exactly m_nBarWidth, clear WS_VSCROLL, and paint no parts. Showing again must bring back the original width and the five painted parts. For the thumb, I use a range of 0 to 10000 with a page of 1, which drives the proportional length down to its floor. With this fixture the thumb, item 5, should measure 6. After setting a minimum of 20 on SB_VERT it should measure 20. Passing -1 with SB_BOTH should bring back 6, which also confirms that the reset reaches the vertical bar when both bars are named.

The window with both bars is where most edge cases are. The window is 140 pixels square with WS_BORDER. The client right edge should be 140 minus 2 for the border minus the vertical bar width. The client bottom should be 140 minus 2 minus SM_CYHSCROLL. During a frame repaint, the horizontal item-prepaint notifications should come in the same order the vertical ones use: 0, 2, 3, 5, then 1. A notification whose nBar is the corner value should carry item 32. Its rectangle should be the square at the inner bottom-right: from 139 minus the bar width to 139, and from 139 minus the horizontal height to 139. The right arrow must stop at the left edge of the corner, because otherwise the arrow and the corner would overlap.

To test input I take a point just inside the right arrow of the horizontal bar. WM_NCHITTEST at that point must return HTHSCROLL. A press and release there should produce exactly two events on the new window: first a horizontal SB_LINEDOWN, then SB_ENDSCROLL. The main child m_child must receive nothing, which catches notifications sent to the wrong window.

For WS_EX_LEFTSCROLLBAR, the second notification after a frame redraw is the first item-prepaint. Its left edge should be 1, just inside the border, and its right edge 1 plus the bar width. Hit-testing 3 pixels in from the window's left edge should give HTVSCROLL, and 3 pixels in from the right edge should give HTCLIENT. How the library itself places the bar and the corner still needs a look, but these tests state the geometry it has to produce.